The UI driver can tap points, scroll and work with collection views, but a test cannot simply tap a given row of a table view the way a person would. Tests need to select a table row by its index path and learn whether the tap reached anything, without working out screen coordinates themselves.

Today UIDriver offers tap at a window point and helpers like scrollToEnd, and it already knows UICollectionView and NSIndexPath. UITableView is not part of it. A test that wants to hit a row has to flush pending layout, find the row's rect and convert it to window coordinates itself, and it is easy to get that wrong. I'll add a method that takes the table and an index path. It runs pending work first so layout and cells are current. It returns false when there is no table, no window, or no cell for the row. Asking cellForRowAtIndexPath is probably the right check for "visible", rather than guessing from the rect alone.

A row can be only partly on screen. So I intersect rectForRowAtIndexPath with the table's bounds and tap the centre of that visible part. Then I convert through the window into screen space and pass the result to the existing tap. The header also needs a forward declaration for UITableView, and the implementation needs to include its header.

Tests should cover these cases:
- A fully visible row receives the tap.
- A row clipped at the bottom edge is still hit inside the bounds.
- An off-screen row returns false.
- A table that is not in a window returns false.